The one-pass extractor is checked against per-variable reference results only on random rule sets. Those sets never force the awkward cases: many keys sharing long common prefixes, texts that repeat those prefixes thousands of times, keys ending inside other keys, keys too common to be recorded, and case folding next to bytes above 0x7F. We need tests showing the shared scan still gives the reference values in those shapes. We also need a test showing that one long extraction keeps calling the caller's pump during the scan, and that an exception thrown from the pump stops the extraction.

The existing one-pass tests compare the combined extraction against running each variable alone, using ExpectSameAsAlone, but the definitions are drawn at random from a pool. Random keys rarely share long prefixes or overlap each other. So the path where candidate keys walk one trie and the scan moves over to its automaton is probably barely exercised. The same goes for keys that end inside longer keys and for keys common enough that the scanner stops recording them. I want deterministic shapes that hit each of these on purpose.

I'll build a small set of named shapes, each with a text, a printf key template taking the variable number, and a rule. "prefix-run" puts 6000 'A's before keys like AAAA7x, with a lowercase repeat to test folding. "long-shared" uses a 250-'A' prefix followed by a zero-padded number, so the shared part is long. "sections" repeats a header line 300 times before the real one. "high-bytes" uses runs of 0xE9 next to 0xC9, to pin down that folding covers only A to Z and leaves bytes above 0x7F alone. "repetitive" uses alternating "ab". Each shape gets 40 variables from snprintf. Every variable whose number is a multiple of 3 gets the "::2" variant of the rule. On top of these I add overlapping keys: one with "::9000" that is far too common to be recorded, one that AAAA7x ends inside, a mixed-case one, and one made of high bytes. The texts stay small enough that the per-variable reference runs fast. Snprintf needs <cstdio>, and a 300-byte buffer is enough because the longest key is 250 'A's plus five digits.

I considered widening the random pool instead. I chose not to: a failure there is hard to reduce, and random generation still would not guarantee these shapes show up. Named shapes also make the failure message point at the case that broke.

The second concern is responsiveness. A single long extraction has to call the caller's pump while the shared scan runs, not only between variables. The test uses one kRuleExtract variable whose start key sits after 480000 'A's, so the scan runs a long way before it finds anything. The pump is set with SetPump and throws an int on its tenth call. The test expects Extract(0) to throw that int. This pins down two things: the pump is called repeatedly within one scan, and its exception passes out instead of being swallowed. The test does not fix how often the pump fires, only that it fires at least ten times across this text.

These tests assume CScanExtractor, SScanText and SetPump behave as the other tests already use them. I still need to check that the pump is really called from inside the automaton loop and that nothing in the extractor catches exceptions. If either is missing, the extractor code has to change along with these tests.